When the backup run keeps versions, the log should tell the user where each old file went. Today it only has lines for plain deletions and deletion failures. It cannot say that a deleted file was kept, or that an update's old version was saved. It also cannot say that an old file could not be moved and was left in place.

This file builds the run's log lines. It has a `deletion_line` that gives "SUPPRESSION DESTINATION — path" and a `deletion_error_line` that gives "ERREUR SUPPRESSION". The archiving run will soon move old files into a folder of versions instead of deleting them. If it still prints only those lines, a Mirror deletion looks like a loss when the file was actually kept. A failed move would also be reported as a failed deletion, when really nothing was deleted or replaced. I want three more builders next to the existing ones. `kept_deletion_line` reuses `deletion_line` and adds "(conservé dans kept)", so the text of the two deletion lines stays the same up to the kept path. `keep_error_line` says the file was left in place. `kept_update_suffix` is appended to a copy's line rather than being a whole line, because the copy line already exists and only needs the old version's location.

The header has to declare these with their formats in comments. The run has to choose the kept or error variant only when versions are on. A test should check the exact French text of each line, and that a run with versions off still prints the plain deletion line.